A named settings slot can index either the common settings or a display profile record, and nothing catches mixing them up. A slot of one record used on the other silently reads or writes the wrong value. Such mistakes should fail to compile instead.

Right now SettingSlot is one plain struct, and SettingsRecord gives an operator[] that takes any SettingSlot. So a common slot passed to DesktopSettings, or a profile slot passed to CommonSettings, compiles fine. In WindowChoices the only guard is whether someone remembered to call InProfile(). I plan to tag both the slot and the record with the record they belong to, so the type carries that fact and a mismatch becomes a compile error. The file reader and writer in this header deal with whole files by slot number, not with named slots. So ReadSlotFile's SlotFile and WriteSlotFile should take a plain SlotValues array, not a tagged record. That keeps them shared by both kinds of record.

A side effect is that LoadSlots becomes a template over the record kind. It reads the template file's values by index because those values are untagged. The fuzzer's SettingsRecord also needs to become SlotValues, and so does SaveAllSettings' item table. WindowChoices can then store the record kind plus a slot number and drop InProfile() and Checked(). A test should check that load and save give the same slot values as before. Ideally it also checks that indexing a record with the other record's slot does not compile.